When the mouse battery runs low, the desktop notice always goes out at the same urgency. It looks the same at 4 % as when the gauge reads empty, and the user gets no stronger signal at the point where the mouse is about to die. There is also no fallback when no notification service is running, or no session bus at all. In that case the warning is silently lost. The empty-gauge notice should be critical. If nobody shows the notice, the main window should state it once when the user next opens it. If the window is already open, the gauge's warning look is enough.

Today `CheckLowBattery` fires through `alarm.Update` when the gauge crosses its warning level while not charging, and only if `BatteryNotification` is enabled. It then hands a title and a message to `pages.Shell().ShowNotification`. That call carries no urgency. It also gives the caller no way to learn whether anything on the bus actually displayed the notice. The existing battery test already captures outgoing notices and checks the text ("at 4 %"). It never looks at the urgency argument, and it never covers a session with no notification daemon.

First, urgency. The message already computes `percent` with `BatteryPercent`, so I can decide from that. A percent of 0 maps to critical, anything else to normal. Critical is the level a daemon keeps on screen, which is what I want when the mouse is about to stop, and not for every low reading. I pass the urgency from `CheckLowBattery` into a shell call that accepts it, rather than having the shell guess it from the text. The captured notice's third argument then reads 1 for normal and 2 for critical, probably following the desktop-notification urgency values.

Second, delivery. The notifier has to report back whether the notice was shown. If it was not, the shell should hold the text only when the main window is hidden. On the next `ShowMainWindow` the shell passes it through the warning callback as title and message joined by a newline, then drops it so a later reopen says nothing. If the window is already visible when delivery fails, the user is looking at the gauge. Its warning fill is the signal, so nothing is held and no dialog pops up. I considered always showing a dialog on failure. That would interrupt an open window for something the gauge already shows, and it would pop up from nowhere while the window is hidden.

The existing test needs adjusting. It used to re-arm the alarm by reporting 0x00 as charging, then clearing the charging animation and resetting the average. The previous sample, 249, is a fresh battery, so resetting the average alone should leave the next low sample able to fire the notice. That keeps the test about readings rather than about charging. I then extend it. 214 gives a 4% caption at normal urgency. Then another fresh 249 followed by 212 gives a 0% caption and a critical notice.

For the fallback I add two tests. Both install a collecting warning callback and spy on the notifier's delivery signal. They wait generously for the single delivery, and skip if a real service on the test bus showed the notice, since then there is nothing to fall back from. In the first, the window is closed before the 214 report. Nothing is said while it stays hidden and the notice is held. Reopening says exactly "Mouse battery low\nThe battery is at 4 %. Charge the mouse soon." A close and a second reopen must not repeat it, so the count stays 1. In the second, the window stays open. The gauge's fill must sit at or below its `LevelWarning`, which needs the level helpers from the skin's value-controls header. Nothing is held and nothing is said.

The shell and notifier changes still need a look beside the tests: the warning hook, the held-notice state, and the delivery signal. I also need to check that other `ShowNotification` callers keep working unchanged.